The master's admin panel has no way to manage sites. Requests to /api/sites fall through to 404 because no route exists. We want list, create, get, update and delete for sites under /api/sites, available only to a logged-in admin, so the panel can manage them.

Today registerRoutes wires only the admin account endpoints (login, logout, me, password), plus /healthz and the no-cache file server at "/". A GET to /api/sites has no route and returns 404. I plan five site routes. GET and POST go on /api/sites, and GET, PUT and DELETE go on /api/sites/{id}. Each is wrapped with the existing admin(...) guard, the same as handleMe and handlePassword, rather than added as a bare route. The handlers are new member functions declared in the Master class, and their bodies and their id parsing still need writing. The leftover `using namespace std::placeholders` is unused now that the bind lambda captures the member pointer, so I drop it.

The account test's inline fixture moves into a shared MasterFixture, probably so that site tests can reuse it. Its HealthzAndPanelFiles expectation changes from 404 to 401 for an unauthenticated GET /api/sites. That pins down that the route exists and is guarded. Site tests should also cover each verb with a session and an unknown id.